When a Simulink OPC gate task loses its gateway session and registers its group again, whatever clients wrote to the group's tags during the outage is thrown away. A re-registration by the same task should keep those client-written values so that the writes are not silently lost.

Right now `ensure_registered` calls `register_group` every time `session_` is empty, passing a fresh snapshot of `simulator_->get_data()`. The gateway cannot tell a first registration from the same task coming back after a lost session, so it probably treats every call as new and resets the group to the snapshot, which drops client writes. I want the gateway told the difference. I'll add a `resume` parameter to `GatewayClient::register_group` that sets it on the `RegisterRequest`, defaulting to false so other callers keep today's behaviour. The task keeps a `registered_before_` member and sets it only after both `register_group` and `open_exchange` succeed.

If `open_exchange` fails, the flag does not change. So a task whose first registration never completed still registers fresh on the next try. How the gateway honours the resume field still needs a look. A test should check that the first registration sends resume false, that a re-registration after a session loss sends true, and that a failed first attempt leaves the next one false.